The EXIF reader and the photo loader are only tested against well-formed camera files. Nothing checks what happens when a JPEG carries damaged or hostile EXIF data: offsets past the end or wrapping around 32 bits, huge or zero counts, unterminated or oversized text, directory pointers looping back, zero or INT32_MIN/-1 rationals, bogus APP1 lengths, or a file cut at any byte. I want these cases pinned down in both byte orders, from memory and from disk, with defined results, no overreads and no arithmetic traps. The same case set should also be usable as fuzzer starting material.

CExifAnalize reads a JPEG either from a path with Read or from a buffer with ReadMemory. It returns 0 or -1 and exposes Entries(), each with a tag, directory, count, text and numerator/denominator arrays, plus getters like GetExposureTime, GetFNumber, GetOrientation and GetIsoSpeed. PhotoItem::Load runs the same reader and then does arithmetic on the exposure values, returning 0, -1 or -2. Today only ordinary camera blocks exercise these paths. Every length, count and offset in an EXIF block comes from the file, so I want to state exactly what a read gives when those fields lie, and hold the reader to it.

The malformed cases belong in one shared place that the tests and the fuzz seed writer both use. That way the unit tests and the fuzzer corpus describe the same files and cannot drift apart. I am not relying on the fuzzer alone. Each named file gets concrete expectations here, and the fuzzer only adds random variation on top. Each case is built for both byte orders, because every multi-byte field goes through the order-dependent decoding and a bug can sit in one branch only.

There are two broad checks. The first runs every named file through both ReadMemory and Read from a temporary file. The result has to be 0 or -1 and the entry lists have to match tag for tag, text for text and numerators for numerators. Then ExpectSane checks invariants that hold whatever the bytes are. Text is never longer than 8192, the stored count or the file size. Text never contains a zero byte. The directory is 0, 1 or 2. PhotoItem::Load must also return one of its three codes. For the memory read I hand the reader a fresh heap copy one byte longer than the data, not the vector's own storage, so a sanitizer build has a clean allocation to flag reads more than one byte beyond the data.

The per-case tests pin these outcomes:
- A rational count of 0xFFFFFFFF still yields its first values.
- Offsets past the end give empty text and zero rationals.
- Exif and GPS pointers past the end leave only the three IFD0 tags.
- Offsets that would wrap around to text planted in APP0 read nothing. The case checks TiffBase against the expected position after APP0.
- An entry count past the end stops at whole entries, bounded per pass by the remaining bytes divided by 12. A cut in the middle of IFD0 keeps its first two entries.
- A count with the top bit set reads no entries.
- ASCII text stops at its zero byte, at the stored count, or at 8192 bytes.
- APP1 lengths of 0 or 1 are ignored.
- Pointers back at IFD0 read it once per pointer, giving 12 entries tagged 0, 1, 2 in order.
- Zero denominators and INT32_MIN/-1 are stored as they are.
- One hundred standard APP0 segments before APP1 still put the TIFF base at 2 + 100*18 + 10.

The loader needs its own check, because storing degenerate rationals is fine but dividing by them is not. I build small real pictures with zero time or F denominators, a zero time numerator, and INT32_MIN/-1 in either field. Load must return 0 or -1 without trapping. That matters most under UBSan, where signed overflow on INT32_MIN/-1 would abort.

Last, I cut a camera-like file at every length from zero to full. Each prefix must read -1 below kTiffBase + 8 and 0 from there on. Whatever a prefix reads must be a subsequence of the whole file's entries, matched by tag and directory in the same order. Loading each prefix must give an allowed code, the full file must load, and at least one load must succeed. Whether the reader already meets all of this I still need to confirm by running the suite, ideally under sanitizers.